The command-line parser for the service repeats the same block for every numeric option: --port, --code-lifetime, --login-backoff-scale, --head-timeout, --address-connections and --address-workers. Each block checks that a value follows, parses it within a range, writes a hand-typed error message and stores the result. The messages repeat the bounds as literal text, so a range can change while its message stays stale, and adding another numeric option means copying the block again. I want one consistent way to handle these options. The accepted ranges and the error wording users see today must stay the same.

Inside the argument loop of parseOptions, each numeric option does the same four steps. It calls the existing value() lambda so that a missing argument is reported. It calls textrules::parseDecimal on argv[++i] with a minimum and a maximum. On failure it sets error to a fixed string and returns std::nullopt. Otherwise it casts the result to int and stores it in the matching field of ServiceOptions. Only the field, the bounds and the message differ from option to option. The messages come in two forms: "<flag> needs a number from A to B" and "<flag> needs a number of seconds from A to B".

The trouble is the duplication. The bounds appear twice in each block, once as arguments and once inside the string, and nothing keeps the two in step. --code-lifetime passes 7 * 24 * 3600 but its message spells out 604800. That agrees today, but only by hand.

I'll add a second local lambda beside value(), which the loop already uses for this kind of shared check. It takes a reference to the target int, the minimum, the maximum and a small unit marker that picks the message form. It calls value(), parses, builds the message from arg and from std::to_string of the bounds, and stores the result. I considered passing the whole message text in, but that would keep the bounds typed twice. Always saying "seconds" would change the wording for the count options. A two-value enum keeps both existing forms with no free text. A lambda rather than a file-level function can capture i, argv, arg and error the same way value() does, so the calling code stays a single line per option.

Edge cases. value() must run before i is incremented, as it does now, so a flag given as the last argument still gets the error from value() and not a read past argc. std::to_string(7 * 24 * 3600) gives "604800", so that message keeps its current text. For the other options the built strings should match the current ones exactly: --port 0 to 65535, --login-backoff-scale 1 to 1000, --head-timeout 1 to 3600 in seconds, --address-connections 1 to 100000, and --address-workers 1 to 32. arg is probably a string_view or a similar type, so I'll wrap it in std::string before concatenating, as the unknown-argument path already does. The cast to int stays safe because every maximum fits in an int. The bound parameters are std::int64_t, which likely matches what parseDecimal takes, but that signature still needs a look.

Nothing outside this function should need to change. The ServiceOptions fields stay int, and the non-numeric options (--host, --categories, --add-user, --trusted-proxy) keep their own handling.

Tests should pin the exact error text for an out-of-range or non-numeric value on each numeric flag, including the seconds wording for --code-lifetime and --head-timeout. They should also check that values at both ends of each range are accepted and stored in the right field. Finally, a numeric flag given without a value should still produce the error from value().